The app can prepare a redaction from a stored scan, but it cannot write a cleanup plan from one. Users should be able to ask for a plan, built either from a redaction they already have or from a summary made on the spot. A second request must be refused while a plan is being written, and so must a request when no scan is stored. If writing fails, the error should appear on the writing sheet, because otherwise the user sees nothing.

The state class already runs long jobs as QCoro tasks, such as restoreTask, buildInBackground and prepareRedaction. Nothing in it, though, covers asking the server to write a plan and following that run through to the end. I'm adding a public writePlan that takes an optional Redaction, plus planFailed to put an exception on the sheet. The private side mirrors the existing task pattern. planWritingTask owns a PlanTask. startPlanRun takes a shared CancelFlag and starts the run. followPlan tracks a TessaryStore::PendingPlan until it is shown and rethrows any failure. receivePlan turns the returned suggestions into the shown plan.

Cleanup is the part most likely to go wrong, so it gets its own helpers. dropPendingPlan removes the pending file and asks the server to forget the run, for use on cancel or failure. endPlanTask clears both the writing state and the task. It takes the specific task so a stale run cannot clear a newer one. I still need to confirm that PendingPlan and PlanTask exist in the store header, or add them.

Tests should pin down three things. A second writePlan is refused while one is running. Nothing starts when no scan is stored. A failure reaches planFailed and leaves no pending file and no task behind. Cancelling should also drop the pending plan.